In the main window the lists lose their visible selection as soon as focus moves elsewhere. This happens after clicking a picture button or the Menu button, for example. The row the commands will act on then looks unchosen. When Tab moves into a list that has no focused row, no row shows the focus, so the user cannot tell where the arrow keys start. Delete on the Rules list should delete the selected rule, just as the Delete button does. F5 should refresh from the list and from the tab strip alike.

Today the main-window key handling in HandleMainWindowKey moves focus between the tab strip and the current list on Tab. It also handles the menu keys and activation. It has no case for VK_DELETE or VK_F5. When Tab lands on a list whose focused item is -1, SetFocus alone leaves nothing drawn. In the lists themselves, the list view draws its selection in the highlight colour only while it has focus. Once focus goes to the tab strip or a button, the selected row fades to the inactive look. On the X screen this makes the window or rule the commands will act on hard to see.

For Tab, I give the first row the LVIS_FOCUSED state only when no row is focused and the list has items. I do not select it. Selecting it would quietly choose a window for the commands, and the person has not picked anything. Delete is honoured only when the focus is the list itself and the keys structure carries a remove callback, so Delete in other controls keeps its normal behaviour. F5 only needs a refresh callback and works from any focus.

For the drawing I add a HandleCustomDraw on ListView. It asks for item draw at prepaint. Then, for rows whose LVIS_SELECTED state is set while the list is not focused, it clears CDIS_SELECTED and supplies COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. Clearing the selected flag matters: without it the control uses its own unfocused colours and ignores clrTextBk. The alternative, LVS_SHOWSELALWAYS, would still paint the dull unfocused colour, which is exactly the complaint. The form's WM_NOTIFY routing probably needs to call this for both lvMain and lvRule, and the keys structure needs the remove and refresh members wired to the existing delete and refresh actions.

Some edge cases need care. An empty list gets no focus mark. Delete with no rule selected must delete nothing. It probably shows the same message box the Delete button shows, so the test answers boxes and only checks that some box appeared. When the list has focus, the default drawing stays in charge.

The test in this file pins the behaviour down. Tabbing from the tabs into lvMain with Select(-1) must give Focused() == 0 and Selected() == -1. For each tab, after selecting a row and moving focus to the tab strip, more than half of that row's LVIR_BOUNDS pixels on the X screen must equal COLOR_HIGHLIGHT. The test skips when the X tools are absent. Delete on lvRule with row 0 selected must leave one rule, "RuleTwo". A second Delete with nothing selected must leave the count at one. F5 pressed from lvRule and from the tabs must each raise catalogue().Rebuilds().